The X11 workspace only answers "which app is frontmost". New X11 tests of the paste guard need more than that. They need to learn which window is active and which app owns any given window, for example a paste target they just opened. Today those two steps are fused inside the frontmost-app lookup. Tests cannot check focus or identify a particular window's app without duplicating the X property logic.

At present frontmostApp does everything in one pass. It reads _NET_ACTIVE_WINDOW from the root and bails out if that is missing or XCB_NONE. It then asks for the client pid, falls back to _NET_WM_PID, and describes the pid together with the window's class. I want to split this at the natural seam. activeWindow will return the window id alone. windowApp will take any window and resolve its process and class the same way as now. frontmostApp then becomes the composition of the two, so its behaviour stays the same. I prefer this to adding a test-only helper or exposing the private windowClass, because the pid fallback is the subtle part and it should live in one place.

Both new functions check x_.ok() themselves. frontmostApp relies on activeWindow for that check before it calls windowApp. Both new functions go in the public section of the header. The paste-guard tests can then wait until a newly started target's window is active and confirm that windowApp reports that target's pid. The existing watcher tests should probably still pass unchanged, which pins down that frontmostApp behaves as before.